Filling a fresh chunk in the record arena is slowed by page faults. Records are written from the start of each new chunk, and the first write to each untouched page makes the system fault it in, one page at a time. We want the arena to get a new chunk's memory ready at once, whether it maps its own pages or takes them from malloc. Allocation results and failure handling must stay as they are.

Today allocateChunk either mmaps anonymous private memory when m_ownPages is set, or calls std::malloc. Either way the pages usually come back unbacked, and the chunk is filled from its start, so every page costs its own fault. Chunks grow from 64 KB up to 8 MB, so a large chunk means many faults. For the mmap branch the simplest fix is MAP_POPULATE in the mmap flags, so the kernel backs the mapping when it is created. For the malloc branch there is no such flag. I will write a small helper in an anonymous namespace that calls madvise with MADV_POPULATE_WRITE. It has to do that only on whole pages inside the block, because malloc memory need not be page-aligned. So I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call when no whole page remains.

MADV_POPULATE_WRITE is fairly new, so I guard it with #ifdef and leave the helper as a no-op where it is missing. Its result is ignored, since it is only a hint and a failure should not turn into an allocation failure. Pages malloc reuses are resident already, so populating them costs little. A test should check that chunks of both kinds, including small blocks that are not page-aligned, are still usable and get the same results as before. Whether this actually saves time needs measuring rather than assuming.